The local server accepts every connection it can and reads each request body up to its per-request limit, with no overall bound. A burst of clients can use up the process's descriptors or memory, and then accept keeps failing and logs one warning per failure. The server should limit how many connections it holds at once, based on the descriptors it actually has. When it is full it should make room by closing connections that are idle, or else refuse new ones. It should also refuse request bodies that don't fit a shared memory budget. Refusals and accept failures should be counted and summarised rather than logged one by one.

Today serve creates a strand for each accepted socket, sets the descriptor flags and spawns serve_connection, and nothing else. When async_accept fails it logs a warning on every failure and sleeps 100 ms only when accept_needs_pause says so. If the process runs out of descriptors, that loop turns into a flood of warnings, and the connections it already holds stay open even when they are just waiting for a next request that may never come.

I'm creating a single shared Admission in serve. Its connection cap comes from connection_cap applied to the soft RLIMIT_NOFILE, and its body budget is kBodyBudget. If getrlimit fails or returns RLIM_INFINITY, I fall back to kMaxConnections * 4. I read the limit instead of hardcoding a cap because the new os::raise_descriptor_limit can raise the soft limit up to the hard one, so the real figure is only known at run time.

Every accepted socket has to get a slot from admit(strand). If it gets none, the socket is closed at once and the refusal is counted. Accept errors go to a counter as well instead of the log. The slot goes into serve_connection together with the admission. There, the connection registers a closer and marks itself idle while it waits for headers, which lets admission close idle connections to make room. The closer is cleared before the stream is destroyed. Bodies reserve memory from the budget, and a body that doesn't fit gets a 503 and the connection closes.

Tests should cover these cases:
- With the cap full and every connection busy, a new connection is closed.
- An idle connection is closed to admit a new one.
- An oversized body gets a 503.
- A slot is released when its connection ends, so the count does not leak.